The test suite has grown duplicated helpers and overlapping tests. The checked-file list tests keep a separate case, AFailedSaveLeavesTheOldFile, whose main point is that saving into a folder that does not exist fails. That case repeats setup the round-trip test already does. The wanted outcome is a leaner suite that still pins down that a save into a missing folder reports failure.

The suite is being consolidated. Other test files are dropping their private copies of helpers such as FileText, HeldDays and the BulletinDay printer in favour of shared support code. In this file, the test AFailedSaveLeavesTheOldFile builds its own TempFolder and list. It asserts that Save into "no-such-folder/FNAMES.DAT" returns false. It then saves a real file, calls Replace with two names, and decodes the file on disk to show it still holds only "a.txt". LoadSaveIsByteIdenticalAndMembershipExact already has a TempFolder and a list in hand, and already exercises the Missing load path. A failed save belongs naturally next to that.

I'll move the failed-save assertion to the end of the round-trip test, just after the Missing load check, and delete the separate test. By that point the list has been emptied by the failed load, so the check is about the missing folder, not the contents. What goes with the old test is its check that Replace changes only memory and leaves the saved file alone. I should probably look at whether that behaviour is pinned elsewhere before dropping it. If it isn't, I'll decide whether it still matters enough to keep.